The web page that shows the card table gets only each control's place, size and state from the engine. It cannot tell which font or alignment a control uses, where it sits in the Tab order, what a screen reader should call it or why it is greyed out. It gets no readable log of the deal and does not know which card currently takes the trick. When several computer players move at once, everything arrives as one final jump, so the player never sees the moves one by one. The page needs all of this to match the desktop table, to pace the computer players' moves, and to work for screen-reader users.

Today ControlTable writes the client size and every element's name, kind, placement and state, then the story's events. TakeChanges writes only the touched elements with the properties that changed, plus the raw events told since the last call. Both reset touched_ and touchedList_ and clear events_. Nothing reaches the page about fonts, alignment, Tab position, accessible names or descriptions, or disabled reasons. The view has no link to the game, so it cannot ask which card is best in the trick. The state it sends is always the final one, so a run of computer moves looks like a single jump.

For static presentation I add per-element fields to ControlTable: font from OwnFont, alignment name, Tab position from TabOrder (-1 when the element is not in it), accName, accDescription and whyNot. At the table level I add the log's sentences, the point size, the window colour, the hand's element names from left to right, the panel pairs, and a table of card words keyed by CardBack and every two-letter card in DeckLiteral. WhyNot and the trick's best card need the game, so the view gets a pointer to the Table through Follow, which the session calls. Without a table both come back empty. TakeChanges then reports whyNot only for elements whose reason differs from toldWhy_. It reports trickBest only when it differs from toldBest_, and adds sentences whenever events were told.

Pacing is the harder part. I could add a hook in the game to flush between moves, but the view already sees every Tell, which is cheaper. Beside touched_ I keep a second set, sinceEvent_, of elements set since the last event. At each Tell I snapshot those elements' states and the current best card into an AtEvent record. Steps then finds the events that are computer moves. It emits one step for the table as it stood just before the first move, then one per move up to the next move. The last step folds in the touched elements' current shown state. Each step diffs against a running copy of told_, so it carries only what changed since the step before, and elements with no diff are dropped. Steps must run before TakeChanges diffs the final state into told_, so it works on a copy and the main diff still holds the end state.

The edge cases need care. If no event is a computer move, there are no steps at all. If the first move is event 0, the first step takes toldBest_ as its best card, since there is no earlier record. Any element set after the last event only appears in the last step, through touchedList_. Restore must drop atEvent_, because the events it stood for are gone. I gather the resets into Forget, which clears touched, since-event, events_ and atEvent_. ControlTable and TakeChanges both call it, so a full table also discards any pending steps.

Beyond this, the header needs the new members. The session needs Follow, and the page has to read the new fields and play the steps out. Log is also exposed on its own for vurp_log. The ui:: qualifiers on the client size and placement are dropped here. Whether that compiles depends on those names being reachable from this namespace, so I still need to check that.

Tests should pin down several things. A deal where two computer players move in one action should yield the pre-move step, then one step per move, each with the right sentences, the right trickBest and only the changed properties. An action with no computer move should carry no "steps". whyNot and trickBest should appear only when they change. ControlTable should carry the Tab index, -1 where the element has none, and card words for the whole deck.